Ledger trouble notices ("numbered, never replaced" and "in use again") are kept in process-wide state. Every client in one process therefore shares a single troubled flag and a single queue of messages. One client's ledger problem can silence or steal another client's notice, and tests must drain the global queue first. Each client should learn about its own ledgers' changes, once each, for its whole run.

Today DownloadLedger keeps g_troubled and g_notices in an anonymous namespace. Fail sets the flag and queues the "Jobs whose file exists are numbered" message. When the flag is set, the constructor clears it and queues "in use again", unless quiet_ is set, and Join sets it. TakeNotices drains the shared vector. Because that state lives in one place, two clients interleave in a single flag. The test AnotherClientsFilesOfThisRunAreNumbered calls TakeNotices up front just to discard leftovers. I'll move the flag and the queue into a small object the client owns and hand a pointer to the ledger. A null pointer then means quiet, so Join can simply pass nothing, and the private quiet constructor goes away.

JobFile builds the ledger in TakeName, so it needs to carry that pointer. I'll add an optional LedgerNotices* to its constructor, defaulting to nullptr, and store it in notices_. A forward declaration is enough in this header. Other callers that used TakeNotices still need a look and should switch to their own instance.

Tests should pin down three things. Each change is told once. A recovered ledger yields "in use again" only after trouble. Separate notice objects don't see each other's changes.